The dial-string check accepts a ';' anywhere in a number, and it does not reject an embedded NUL byte. A number containing a semicolon in the middle can end the dial command and start another modem command. Only digits and dial modifiers should pass. A single trailing ';' should still be allowed so the modem stays in command state.

Right now Dialable checks that each character is a digit or one of the characters in "*#,ABCDabcdTPW!@;". That set includes ';' at any position. Inside an ATD string, a ';' in the middle ends that dial and lets the rest of the string be read as a further command, so a stored or typed number could carry extra AT commands. Also, strchr finds the terminator for a '\0' character, so an embedded NUL currently counts as an allowed character.

I'll switch to an index loop. When ';' is the last character I skip it. Everywhere else, ';' is no longer in the allowed set. I also reject c == '\0' explicitly. I'm not stripping or escaping characters: a number that fails should just be refused, not silently changed. Tests should check that "123;" passes, that "12;34" and ";;" fail, that a string with an embedded NUL fails, and that the usual modifiers still pass. The empty string still returns true; callers probably need a look.